The code that reads a message-list row's address, R/W, data, stop and delay columns is copied in three places: the row-moving code, the list-file export, and the test harness's readRow. The copies could drift apart, so I want a single shared reader they all use.

Today readRow first checks that row n exists with gtk_tree_model_iter_nth_child and calls fuzzFail if it does not. It then pulls the five columns with gtk_tree_model_get, turns null strings into empty ones, converts stop to bool and frees the gchar buffers. listMessages and the store's private readRecord do the same dance. The store's version is already close to general, so I am promoting it to a public readStoredRow that returns a StoredRow and retiring the local RowRecord. readRow then just converts that result into RowText, moving the strings and mapping stop != FALSE.

I keep readRow's own existence check. readStoredRow quietly returns a default record when rowIter fails, and the harness should still fail loudly on a missing row. rowIter also bounds n to 1..LIST_ROWS, which the old readRow did not, but harness row numbers probably stay within that range. StoredRow and readStoredRow need a declaration in a header that this file includes. A test should confirm that readRow gives the same text, stop and delay for filled rows, and that empty cells still read back as "".